When a draw policy's hint text throws, the event-draw class's GetHintText swallows the exception and returns a bare HRESULT. E_OUTOFMEMORY is returned for an allocation failure and E_FAIL for anything else. Nothing is logged, so a failing hint leaves no trace of why. The call should return the same codes as before and also write one log line that names where the failure happened and what it was, worded the same way as other exception boundaries in the framework. A test should lock this in.

Today GetHintText reads the event, then calls Policy::HintText inside a local try. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, and returns S_OK only if SysAllocStringLen gave a string. The codes are right, but the exception's message is thrown away. Other places in the framework, such as UnitTestBase::Initialise and the data pad's HandOut, have hand-written catch blocks of their own. They are moving onto a shared vx::hf::Guarded helper that takes a context string and a callable. That helper keeps one mapping from exception to code and one way of writing the log line, so I use it here too rather than adding logging to this catch block by hand.

The lambda must return an HRESULT, not void. A successful call that still gets a null BSTR from SysAllocStringLen has to keep reporting E_OUTOFMEMORY, so that check moves inside the guarded body. The context string is "event-draw class: hint text". From the expected lines, Guarded probably appends ": " and then the exception's what(), or "out of memory" for bad_alloc. I should confirm that in its source.

In the test, a throwing policy switches between std::bad_alloc and std::runtime_error("no hint"). For each case I capture the log and check three things: the code, the exact single line, and that *text comes back null. I seed text with a non-null junk pointer first, so the null check proves something. The object's refcount must also return to zero when the test ends.